Today a 32-bit truecolour cel can be decoded, but it cannot be written out as a PNG that keeps its alpha. The existing encoders only handle palette pictures and plain RGB rows, so partial transparency is lost. Each pixel's straight (non-premultiplied) alpha should survive into an 8-bit RGBA PNG that any other reader shows the same way. An empty picture should still produce a valid file, as it does for the indexed encoder.

Right now the PNG writer has two encoders. EncodeIndexedPng writes a palette picture with colour 0 transparent. EncodeTruecolourPng takes rows of red, green and blue bytes. Neither one carries per-pixel alpha, so the RGBA bytes that DecodeTruecolourCel produces have nowhere to go. I'm adding EncodeRgbaPng, which takes an RgbaImage and writes colour type 6 at 8 bits per channel, passing the image's bytes straight through. I'm not premultiplying and not routing this through the RGB encoder, because dropping or mixing the alpha would defeat the point. Like the indexed encoder, a picture with width or height of zero or less becomes a single transparent pixel, since a PNG can't be empty. The header declaration gains a forward declaration of RgbaImage. The build without libspng needs a matching stub that raises EStreamWriteError.

The test decodes a 3×1 cel placed at offset (1,1), giving a 4×2 image whose pixels use alpha 0, 128 and 255. It encodes that, reads it back with QImage as Format_RGBA8888, and checks the width, height and raw bytes against image.Rgba(). A QImage round trip catches any premultiplication or channel swap. The same loop also encodes an image sized 0×0 and expects one pixel of four zero bytes back.